The program's exit status does not reliably say whether the database could be used. Today the run is judged only once, right after the data module is created. A database found unusable by a later step, or by any step other than the one that check covers, can still end with a success status. It should not depend on which step met the problem or what its message box said. A run that met an unusable database must end as a failure, and giving up at logon must still not count as one. Scripts and tests rely on that status.

Right now `ExecutarPrograma` sets `iniciado = InicializacaoOk()` just after `dm1->dm1Create()` and `TTemaSistema::LiberarConexao()`. When that is false it returns 1 before the message loop, which is step 13, ever runs. So the result is fixed at one moment. It also mixes a database the program cannot use with any other start-up step that did not complete. A database error met later, for example inside `passos.LacoDeMensagens`, never reaches the exit status.

I want the fact recorded where it is discovered, not sampled afterwards. The places that know are `LevantarBancoIndisponivel`, once `MensagemBancoIndisponivel` yields a message, and the "cannot write" branch of `Tdm1::RegistrarConexao`, which also needs the mark. Both set a file-local flag through a small `MarcarBancoInutilizavel()`. An error with no recognised message is still rethrown unmarked. `ExecutarPrograma` resets the flag at entry, which matters if it runs more than once in a process, as tests probably do. It lets the message loop run and returns 1 afterwards if the flag is set; otherwise it returns the loop's result. A logon given up never marks anything, so it still ends normally. Whether `InicializacaoOk` still has other callers needs a look.

Tests should pin down four things. An unusable database found at start-up gives 1. One found only during the message loop also gives 1. An abandoned logon gives 0. A second run in the same process is not tainted by the first.